An IVF search ranks its lists by scoring every centroid in float against the query, then keeping the nprobe best. With many lists and a small nprobe, most of that work goes to centroids that can never make the cut, and it costs time on every query. Searches should reach the same lists, in the same order and with the same scores, bit for bit, while scoring far fewer centroids where that is possible. They should never get slower for long on indexes where this fails to pay off. Results must not change in any case.

Today ivf_search scores every centroid through CentroidSet::scores, with a wide fallback through scores_wide when a score overflows but the query is finite. It then partial-sorts by a strict total order: score descending, lower list number first, NaN last. The ordering and the float-only path should become a reference, rank_lists_full, that other code and tests can call. The comparator moves to file scope, and keep_best takes over the partial sort and the truncation to probes.

The need is cost, not correctness. To skip centroids without changing any result, I need a guaranteed interval [lo, hi] for each centroid's exact float score. Cheap 4-bit codes of the centroids can give that, scored through the scan tables the lists already use, which is why ScanTables can be passed in and shared with a 4-bit scan of the lists. The bounds must be widened by more than the rounding a float score can undergo, so the true float value always falls inside. Bounds are refused when the query or a centroid is not finite, when a score might overflow, or when no table can be built. In those cases the full ranking applies. With the bounds in hand, the probes-th best lower bound is a threshold, and only centroids whose hi reaches it need a real float score. Scoring runs per lane block through a new CentroidSet::block_scores, and that has to match the full scores bit for bit, which it does because each lane sums on its own. If the candidates fill more than max_blocks blocks of 8, scoring everything is cheaper, so the function does that and reports it through `pruned`.

Another option is to always try the bounds. But on indexes where bounds rarely prune at a given nprobe, computing them is pure overhead. So the index carries a RankingHint: it records misses in a row for the current probe count, packed with that count into one atomic, and after kMisses misses it skips bounds, still retrying one time in kRetry. It only affects time, never results. Because it is mutable atomic state inside IvfIndex, copying must not copy the atomics, so a copy starts afresh. This keeps IvfIndex copyable.

Codes also have to exist. CentroidSet::refresh gains a flag, so k-means iterations skip building codes (update calls refresh(false)) and only the final centroids get them. Where the index is built or loaded probably needs a check that codes end up present.

Tests should pin down that every float score lies within its bounds, and that rank_lists_bounded equals rank_lists_full in lists, order and scores for every probes from 1 to k. That should hold both with max_blocks at k and at 0. The data should cover random, clustered, duplicate (tying) and tiny centroids, and huge ones where no bounds exist. A NaN query must give no bounds, and k and dim should be odd enough to hit partial lane blocks, partial code blocks and odd nibbles.